The header comment's map of how the translate options dialog is split across files is out of date. One of the listed source files is now organized around what the dialog shows, not around languages alone. Readers need the map to find each function quickly, and a wrong map sends them to the wrong file.

The header comment lists each source file and the routines it holds. Today it says GetLanguages, ReadLanguages, ShowResults, ShowProgress, HideProgress, ShortFileName and the progress reports live in translate_options_languages.cpp. That grouping really covers everything the dialog displays: results, progress, and the shortened file name, as well as languages. A name about languages alone misleads, so the file is being renamed for display. The comment has to follow the new name and describe the file as "what the dialog shows". I am also reordering the list so the progress reports sit next to the show and hide routines, with ShortFileName last. While I'm here, I am rewording the first entry to "controls with their designed properties".

The same rename has to happen everywhere else. The build and project files probably name the file and need updating, and any other comment that mentions the old filename needs checking too. The other entries (layout, commands, open) keep the names they have now. There is no behaviour to test. The check is that the project still builds after the rename and that every file named in this comment actually exists.